On a face too small to hold the whole window, only the drawing's area is visible. Nothing today checks that an example, or the solution steps drawn under it, stays inside that area. A long line of text or a stroke could cross the edge and be clipped on small faces without anyone noticing. I want a guarantee that every example from 1 to 21, together with all of its solution steps, is drawn entirely within the drawing area. The check should count a text's box generously, not tightly.

The existing DrawExample tests record what drawExample writes to a fakes::RecordingSurface and compare individual ops, such as the sign text at positions 7 and 18, for ids 1 through 21. None of them checks geometry against engine::kDrawingArea. The solution steps come from engine::drawStep in engine/Steps.h, and none of the tests here exercise them. For each id I will draw the example and then steps 1 through 7 on one recording surface. Every id is then checked as it looks when its solution is complete.

I will not compare exact coordinates. I will interpret the op stream and keep running state. A "font" op sets the size in points, which I convert to twips by multiplying by 20. A "point" op sets the current x and y, and each "text" op is measured from that spot. Since the real text metrics are unknown here, I estimate the box: 1.2 times the size in height, and 0.6 times the size for each character of the text after the five-character "text " prefix. A "line" op carries both endpoints, and I check them in the order they are given. That means a line drawn right to left or bottom to top could pass the right and bottom tests even if it crosses the edge. This is probably fine only if the drawing code always emits lines left-to-right and top-to-bottom. I still need to check that.

The inside check requires left and top to be at least the area's origin. It requires right and bottom to be no more than origin plus width and height. Each failure message carries the example id and the op, so a bad example is easy to find. I also need to include <sstream> for parsing.